Several source and test files no longer match what the project's code formatter produces. Some long conditions and call arguments are wrapped where they would fit on one line. Adjacent string literals are placed side by side on one line instead of where the formatter puts them. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and any formatting check fails. The wanted outcome is a tree the formatter leaves unchanged, with no difference in behaviour: the same tests, the same literals and the same logging calls.

This is a formatting pass and nothing else. In this test file, `DescriptorsFromTheCore` breaks the `heldForGood` condition after the second `rfind` test, but with the current configuration the formatter wants the whole three-way disjunction on its own continuation line. The supervisor-identity cases build payloads with embedded NULs, like `"korvod\0" "4.2\0"`, by putting adjacent string literals on one line. The formatter gives each literal its own line and then wraps the `std::string(..., 11)` arguments and the expected `Library` entry. The same happens to the split hex literal in the standin round-trip test. Those literals are split on purpose. Joining `"\0"` with the text after it would change what the escape sequences mean, so the pieces must stay separate. Only their placement changes.

I am not going to tweak the formatter configuration to keep the old layout, or add off/on guards around these spots. The goal is for the formatter's output to be the accepted form, so that later edits do not bring this noise back. I will run it over the whole tree rather than one file. The same drift probably shows up elsewhere: logging calls that now fit on one line, wrapped settings documents in the bridge tests, and a comment alignment in the job-start struct. All of those should be reformatted together.

The edge cases to check are the literal-concatenation ones. The byte counts 11 and 12 must still match the payloads, and the `"x"` tail must stay part of the second payload. The hex string must still join into the same search text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.